When the zapret2 UCI config file exists but cannot be loaded, the program acts as if there were no config at all. This happens when the file has a syntax error, an unterminated quote, or is a directory instead of a file. The program logs "No zapret2 UCI config found, using defaults" and carries on with the defaults. A later genconfig run can then write those defaults over the real configuration.

A broken file should instead be a load failure. The failure should name the file and give libuci's reason, including the line and byte for parse errors. Commands run by hand should print that reason on the console, not only in the system log.

Today config_load_from asks uci_session::load for a package pointer and treats null as "no config, use defaults". That null covers every failure of uci_set_confdir or uci_load: a missing file, a parse error and an unreadable path all look the same. The existing test table even records "unparsable file" as producing the defaults warning. That is exactly the behaviour I want to remove.

The root cause is that load throws away libuci's return code. I'll change uci_session::load to return the libuci code and add a package() accessor. config_load_from can then tell the cases apart. Only UCI_ERR_NOTFOUND combined with a stat of confdir/zapret2 that fails with ENOENT or ENOTDIR means "absent, use defaults".

I don't trust UCI_ERR_NOTFOUND alone. The test's directory-in-place-of-file case expects "Cannot read …: Entry not found", which suggests libuci reports NOTFOUND for some cases where the path is really there. The stat check closes that gap.

For the path I use the confdir argument when one is given. Otherwise I use the context's confdir, falling back to UCI_CONFDIR. The path goes into a fixed buffer with snprintf, so truncation is bounded.

On failure I fetch uci_get_errorstr with a null prefix and wrap it in heap_text so it is freed. I log "Cannot parse %s: %s" for UCI_ERR_PARSE and "Cannot read %s: %s" for anything else, falling back to "unknown error" if there is no text. The same string also goes into a caller-supplied why buffer, so the CLI can show it.

Adding why and why_size to config_load and config_load_from changes their signatures. The header and every caller need updating, and I still need to check the header and any other callers. In the command runner I'll pass a buffer of log_message_capacity and print it to stderr unless the command is dump. I'll also call config_free on that failure path, since partially filled state may exist. The context-allocation failure should fill why too, through a small helper that copies text and truncates it. It must cope with a null or zero-sized buffer.

For tests, I'll drop the "unparsable file" row from the defaults table and add a separate test covering three cases. The first is one bad line among good ones, expecting "Parse error (invalid command) at line 3, byte 2". The second is an unterminated quote, expecting "at line 2, byte 14". The third is a directory at the file's path, expecting "Cannot read …: Entry not found".

Each case should assert several things. The return value is nonzero. why equals the expected text exactly. The log holds "[ERROR] " plus that text. The log contains neither the defaults warning nor "Loaded". The existing "no file" row should keep asserting that a truly absent file still yields defaults with a warning.